The startup item editor accepts names such as CON, nul, Com1.tools or "LPT9  " for a shortcut in a Startup folder. Windows opens a device under those names, not a file, so the shortcut can never be created there. The editor should refuse such a name at OK with a clear message. Registry Run entries should stay free to use these names.

Today IsValidStartupLinkName only rejects \ / : * ? " < > | and control characters. A name that Windows reserves for a device gets through, and the failure comes later when the shortcut file is written. I will add a predicate beside it. It follows Windows' own rule for device names: take the part before the first dot, drop trailing spaces, uppercase it, and compare it against CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit from 1 to 9. That rule is why "Com1.tools" and "LPT9  " are caught. "Console", "COM10" and "my CON" are not caught, and a plain substring check would get those wrong.

TfrmStartupItem::Validate needs a second check with its own message. That message says Windows reserves the name for a device, and it is better than folding this case into the invalid-character text. The check runs only for slUserStartup and slCommonStartup, going by the location about to be used. So "aux" is refused when a Run item moves to the Startup folder, and "CON" in HKCU Run is accepted. The tests should cover each of these cases, check the exact message, and check that focus lands on edtName.